The chaos test world reaches straight into the driver's private instance layout. It includes the protocol instance header and reads fields such as the destroy flag, the transfer state, the configured flag and the use-default-setting config bit through the protocol-to-instance macro. Any change to that struct then breaks the chaos tests in several places. The chaos code should learn these facts through the shared test-side instance accessor that other tests already rely on, so the driver's internals stay in one place.

Right now World::InDestroy, DriverIdle, Configured and Resync each cast c.proto with ZEM4_INSTANCE_FROM_PROTOCOL and read raw fields: InDestroy, State compared against ZEM4_STATE_IDLE, Configured, and Config.UseDefaultSetting. DoConfigure in another chaos source does the same cast to check that a refused Configure did not flip the configured bit. Two more chaos sources include the instance header even though, as far as I can tell, they no longer need it. That makes the whole chaos suite depend on the struct's layout and its state enum.

The tests/common InstanceProbe already wraps most of this. It has InDestroy(), Idle() (State() compared with TransferState::Idle) and Configured(). I'll route each read through a temporary probe built from c.proto and keep every condition as it is. That means the DriverHas(c) guard still short-circuits before the probe is built, so a gone child never gets dereferenced. The probe has no accessor for the use-default bit, so I'll add UsesDefaultSetting() next to Configured(), reading Config.UseDefaultSetting != 0, and document what it means. I'd rather extend the probe than keep a single raw cast in Resync, because one leftover cast keeps the header dependency alive.

Then I'll switch the chaos includes to the probe header and drop the stale ones. Behaviour should not change at all, so the check is that the chaos runs give the same verdicts as before. In particular, Resync has to pick up the useDefault value right after a faulted Configure.